The library's PRO namespace can choose language codes but has no way to harvest texts into a project's language file. It cannot import a Clarion source or a TLF text file, and it cannot run over a whole project's file list, tagged files only or all of them. That leaves translators without the central import step. The main program should be able to reach these imports through the library header.

Today the header declares only SelectCodes under PRO, so the main program cannot call any import. I need four entry points. The first is a source import that takes a kind: 1 stores into G:LANGFILE, 2 into G:STRINGS, and any other kind reads and recognises the file without storing anything. The second imports a TLF file. The last two are the file-list runs. The kind is a small code, so std::uint8_t fits, and that is why the header needs <cstdint>. The module state stays in the globals the procedures already share: G:SOU, G:LANGFILE and G:ISBATCH. Passing paths as parameters would break that contract.

There are two file-list procedures. The plain one passes over a row whose file is missing. FileListP040705 hands that row to the import, where it fails. I am keeping both rather than adding a flag, because the main program reaches each by name. Tests should pin down the interactive file choice when G:ISBATCH is 0 and that a cancelled choice stores nothing.